In the preference test for unknown selectors and missing windows, the comment before the loop that runs dialog selectors 0 to 4 spreads over two lines. It says only one thing: with no script, no dialog can be shown, and the export's answer in that case is checked where there is no window system. It should be one concise line that keeps that meaning.

The test `UnknownSelectorsAndMissingWindowsAreRefused` first checks that `Dialog(5)` returns 0, sets `K7730_ERR_BAD_ARGUMENT` and leaves `size_` at 0. It then loops over selectors 0 through 4, calling `Dialog` without checking the return value. Finally it expects `ui_->dialogsRun` to list CORRECT_UI, TONECURVE twice, ICCSETUP and MTFSETUP2. The comment explains why the loop ignores the return value: with no script there is no dialog, and the export's answer in that situation is covered by another test that has no window system. The comment is correct. It just takes two lines, and its second sentence is worded awkwardly.

I am folding it into one line, "No script, no dialog: …", which keeps both the reason and the pointer to where the behaviour is checked. This matches the tightening I am doing to the cursor-slot test's header comment. No code changes, so the test's assertions and results stay exactly as they are. I only need to confirm the new line still makes clear that ignoring the return value is deliberate.